Menu items open screens by passing hand-typed window-name strings such as "frmSoundOptions" to the screen loader. A typo compiles cleanly and yields a loader that silently opens nothing. Screens should be referred to by a single shared set of names so mistakes are caught at build time.

Today screenLoader takes a const std::string& form name and hands it to MenuRelatedMod::makeScreen. If makeScreen returns a form, the loader is initialized with it; otherwise the loader opens nothing. Every call site in the options, help and pre-game DM menus spells out a literal like "frmDMPlayer" or "frmCredits". Nothing ties these literals to the names the screen factory actually knows, so a misspelling only shows up as a dead menu item. I want the names defined once in a screen_name namespace in ScreenNames.h and used by every caller. Those are probably string_view constants, so I switch the parameter to std::string_view and convert with std::string(formName) only at the makeScreen call. That avoids building a temporary string at every call site.

The header comment also needs updating. It should say the name is one of screen_name, and that the loader opens nothing when no screen factory is installed. The header now includes <string_view> and ScreenNames.h. Each literal maps to a named constant: frmPlayerOptions becomes Keys, frmDMGame becomes MatchSettings, frmDMPlayer becomes Roster, and so on. I need to check that each constant's value matches the old literal exactly, or those screens will stop opening.

A test should check three things. Each screen_name constant should resolve through makeScreen to a non-null form when the factory is installed. screenLoader should still return a usable loader that opens nothing when no factory is installed. Finally, I should look for any remaining callers that pass raw strings.